Several source files in the shape and animation code no longer match the project's formatter style. Initializer lists, polygon point lists and trailing comments are wrapped and aligned by hand, in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own changes, and a format check would flag them. Please bring these files into line with the formatter's output, with no change in behaviour: the same names, the same order, the same points and the same test expectations.

The name tables in this file are plain static vectors and lists. `ShapeFillNames` pairs fill codes with strings, and `AnimInStyleNames` and `AnimOutStyleNames` are `QStringList`s. The polygon cases in `ShapeFigure`, such as `Hexagon`, `UpArrow` and `DownArrow`, pass brace-initialised point lists to `poly`. They all work. The trouble is only their layout. `ShapeFillNames` puts one pair on each line. The two animation lists wrap early and are aligned by hand. The arrow and hexagon point lists break at places that leave room on the line, so the formatter wants to pull points up.

The cause is probably edits made without running the formatter afterwards, or made under a narrower column limit than the project now uses. The same thing shows elsewhere. A `DrawBevelRing` `drawPolygon` call is wrapped the old way. In the animation tests, trailing comments are aligned to columns that no longer match their rows, for example the `int Left;` comment in `TRow` and the expected-row tables.

I want to run the formatter over the affected files and accept what it produces, rather than tidy them by hand. Hand alignment is exactly what drifted. Anything I line up myself will get rewritten the next time someone formats, and the noise comes back. The formatter's result is stable, so later edits stay small. I also won't add format-off markers around the tables to keep the one-pair-per-line look. That would keep a second style alive for a small gain in how the table reads.

The thing to watch is that reflowing must not change content. `ShapeFillNames` must keep `ShapeFill::Solid`, codes 1 through 8 and `ShapeFill::Clear` in the same order. The formatter packs them into two columns, but the entries stay the same. The animation lists must keep "None" first and "Fade" last, since callers probably index them by style code. The point lists in `ShapeFigure` must keep their order, because that order decides the polygon's winding and outline. In the tests, only the spacing before comments should move, not the expected values.

One related fix belongs with this. The header that declares these name functions returns `const QStringList&` but pulls in `<QString>`, not `<QStringList>`. It works today probably because the type arrives through another include. I'll include `<QStringList>` directly so the header stands on its own, which also matters if the formatter or include sorting reorders things. I should still check whether any other header in this area relies on a Qt type it doesn't include directly.

No new behaviour needs a test. What matters is that the existing shape and animation tests still pass unchanged. They pin down the entering and leaving rows for the move and zoom styles, the zoom boxes and the state sequence, so any slip in a reflowed expectation table would show up there. Beyond that, running the formatter again on the touched files should produce no changes. If the project has a format check, it should now pass on these files.